The sync reads each item from a server or folder and parses its text again at every step: to map it to a record, to find its UID, and to patch a calendar object. Parsing now follows the rules of the item's format, vCard or iCalendar. Callers that already hold the parsed item should be able to map it and take its UID without going back to the text. An item that maps should give the same result, or the same rejection, whether it is mapped from its text or from its parsed lines.

Today `MapItem` takes the item's text. It rejects the text if it holds a NUL byte, then calls `ContentDoc::Parse(text)` with no format. For a card, `ReadVCards` gets the raw text again. `ItemUid` parses the text on its own. `PatchICalendar` parses the item once for its own edits, and `MappedEntry` then maps the same text, which parses it a second time. Every entry point is tied to text, and none of them says which format's parsing rules to use. A caller that has parsed the item by the right rules cannot hand that work on, and the repeated parses are a chance for the results to drift apart.

I want `MapItem` to have a second overload that takes a `ContentDoc`. Both overloads will share one private body, `MapParsed`. The text overload keeps its NUL check and parses with `ContentDoc::Parse(text, format)`. The card branch then reads from the parsed doc alone, so `ReadVCards` has to accept a `ContentDoc`. The calendar branch still needs text, because libical reads a C string. For iCalendar, the doc overload passes `item.Text()`; for a card it passes an empty string that goes unused. `ItemUid` just takes the doc. In the other files, the header gains the new declaration, `PatchICalendar` takes a `ContentDoc`, and `MappedEntry` takes an already-mapped result. The card patch code's TEL-number and word-matching helpers move to shared ones (`CardNumber`, `CardNumberField`, `IsUri`, `SameWord`), probably so that reading a card from its lines and patching it interpret numbers the same way. Every caller of `ItemUid` and `PatchICalendar` still needs a look.

The NUL rule has to hold for a doc as well, or the two overloads would disagree. Searching only the text the doc renders might not catch everything, because a doc can come from anywhere. So I will check every line's raw text, group, name and value, and every parameter's name and value. Any NUL in any of them rejects the item, just as a NUL in the text does.

The fuzz target should pin this down. Any input must round-trip through `ContentDoc::Parse` under both vCard and iCalendar rules. `MapItem` on the text and `MapItem` on `ContentDoc::Parse(text, format)` must agree on whether the item maps at all. When both map, the records must be equal. That covers inputs with NUL bytes and items that are not cards or calendars, but not the patch loop inside `PatchICalendar`, which still remaps from `doc.Text()`.